The coalescing test for a flood of state changes on the hostile window is flaky. It requires fewer rebuilds than half the events sent, but on a loaded machine under AddressSanitizer the main thread keeps up with roughly every other event and the assertion fails. I want a bound that still catches a window drawing every publication but no longer depends on machine speed.

Right now AFloodOfStateChangesIsCoalescedAndTheLastOneShown records the rebuild count from refills and the event count from service.events_sent(), then expects rebuilds to be under events_sent() / 2. How many publications get coalesced depends on how far the main thread falls behind the connection thread. That is a timing property, not a correctness one. Under AddressSanitizer on a busy box the main thread can drain about every other event, which puts the count right at that ratio, so the test fails even though coalescing is happening.

I considered tuning the divisor, but any fraction is still a guess about scheduling. What coalescing actually guarantees is weaker. A window that drew every publication would rebuild once per event plus once for the snapshot before the flood. So rebuilds strictly below events_sent() is the right check: a window that skips no publications fails it, as does one that skips only one, and everything else passes. I'm also rewriting the comment to say this and to explain why the old ratio was dropped.